The editor's Find and Replace dialog only matches literal text, with match case and whole word as its only refinements. People editing Perl scripts routinely want to find and rewrite by pattern, for example renaming variables that follow a shape or reordering captured parts. Today that means leaving the editor. The dialog should offer a regular expression option that works for Find Next, Find Again in both directions, Replace and Replace All. The syntax should be Perl-compatible, like the scripts' own patterns. A malformed pattern should say what is wrong and leave the dialog open so it can be fixed.

Right now FindFrom takes a const CLastSearch holding the text plus the match-case and whole-word flags. It works through QsciScintilla's own find, starting from the selection. Replace and Replace All also use the plain-text path, guarded by ReplacementFits. Nothing in the dialog knows about patterns, and the last-search record remembers only text and the two flags. That record is what FindAgain reuses from the menu without the dialog.

I want the syntax to be Perl-compatible, so I'll put the matching in a separate CRegexSearch helper rather than rely on Scintilla's regex flag. It works on the document's raw bytes, which I get from SCI_GETCHARACTERPOINTER and SCI_GETLENGTH, so match positions are byte offsets I can hand straight to SCI_SETSEL and the target calls. The helper has to report whether the pattern is valid and give an error message. It finds forward and backward, tests whether the selection is exactly a match and produces the substituted text, and collects all matches with their replacements. It also checks a replacement string for bad group references.

Empty matches are the tricky part. A pattern such as ^ or a* can match zero characters at the caret, and a plain forward search from there would find the same spot forever. So the last-search record gains bRegex and nLastEmptyAt. nLastEmptyAt is where the last empty match was found or replaced. When the selection is empty and sits exactly there, FindForward is told to move past it. SaveSearch clears nLastEmptyAt whenever the text or any flag changes, so a stale position never suppresses a fresh search. FindAgain and FindFrom now need a mutable record for this, and FindFrom returns an error string alongside the found flag. Replace has the same trap. If the selection is empty, it only counts as a match when it sits at nLastEmptyAt. After replacing, I put the caret after the inserted text and set nLastEmptyAt there if the match was empty, so the following FindNext doesn't hit the same empty position again.

Replace All runs in one undo action, working from the last match back to the first so earlier offsets stay correct. This avoids the loop the literal path uses. Both regex replace paths check the pattern and the replacement before ReplacementFits. An invalid pattern gets a message box, with focus back in the Find box on Find Next, and the dialog stays open. FindAgain, outside the dialog, just shows the error instead of "Cannot find".

On the layout side, the checkbox goes in row 4 and Direction moves to row 5. It gets an object name so tests can find it, and it starts from the remembered bRegex. The header needs the new member and the three private methods, and the class comment should mention regular expressions.

Tests should cover several cases. An invalid pattern gives an error and no selection change. Searching forward and backward selects the right byte ranges. Repeated Find Next on an empty-matching pattern moves forward instead of sticking. Replace with a group reference substitutes correctly, and a bad group reference is refused. Replace All on several matches, including empty ones, gives the expected text and undoes in one step. Changing the pattern resets the empty-match memory.